Some source files no longer match what the project's formatter produces. Running it rewrites using-declaration order, single-line short functions and over-long lines. I want the tree to be formatter-clean so future diffs show only real changes and formatting checks stay quiet.

In this test file the using-declarations for the analyzers namespace are sorted case-sensitively. The capitalised names come first, and grammar_tables and node_text trail at the end. The formatter probably sorts them case-insensitively, so grammar_tables belongs right after Cursor and node_text right after LanguageHooks. The private helper text_of is spread over three lines, but its body is a single return that fits within the line limit. The formatter collapses it onto one line, as the file already does for is_nested_function. Elsewhere a long std::ranges::any_of call with an inline lambda runs past the limit and needs wrapping to match its neighbouring call.

I am running the formatter rather than hand-tuning each spot, so the result matches what it emits and stays stable on the next run. None of this changes behaviour. Reordering using-declarations does not affect name lookup, and the function bodies are unchanged. No new test is needed: existing tests should still pass, and a formatter dry-run check is what would catch this kind of drift.